A wave packet that sits between the two lead edges and leaves the grid through the lower lead comes back far too early. In a run with a 190 nm lower lead, it was back on the grid about 600 fs after leaving. It should stay away as long as the continuum's images elsewhere in the table do, which is 2π/dk of travel beyond the grid. Until then, late-time results near the grid are spoiled.

In estats_reflectits the lower lead's length in nodes is floor(π/(dk·dx) + 0.5) − n. The whole closed line, grid plus lead, is then π/dk long, so its round trip is 2π/dk. But what leaves the grid only travels the lead and back, 2(π/dk − grid length). That is less than the round trip, and shorter still on a long grid, so the packet returns well before the images of the dk-sampled continuum would. The fix I want is to drop the − n and make the lead itself π/dk long. Then the path out and back beyond the grid is 2π/dk. I won't size the lead by the full 2π/dk round trip, because the return would then come later than the images do, with no matching to gain. The cost is that these states now lie somewhat closer than dk in the lower lead's wave vector. The doc comment says dk spacing today, so it has to be rewritten to match. The max with the fit window and the clamp to [1, 1e7] stay as they are.

A test should put a 0.1 eV packet over a −0.2 eV half of a 600-node line whose other half sits at 0. It should check that the packet is fitted on these states (nk_reflectit > 0) and that its norm on the grid stays under 2e-3 at 500, 700, 850 and 1000 fs. With 2π/dk at 980 nm, it should need about 1.1 ps to return.